On Windows, when the output folder cannot be used, folderProblem only says "the folder cannot be created". It never says why. It might be a file in the way, access denied, or a bad drive. On Linux the user gets the system's reason. Windows users should get a specific reason too, naming the real cause, so they can fix the path without guessing.

Right now the Windows branch of folderProblem calls QDir().mkpath(folder), which returns only a bool. On failure we print a fixed sentence, and the cause is lost. To get a reason I need to make the folders myself, one level at a time. I take the absolute, cleaned path, split it on '/', and build it up piece by piece. Empty parts and the drive part, the one ending in ':', get skipped. A level that is already a directory is passed over. If a file already sits where a level should be, I return the strerror text for ENOTDIR, since CreateDirectoryW would only report "already exists" there. Otherwise I call CreateDirectoryW on the native-separator path. I ignore ERROR_ALREADY_EXISTS to allow for a race and turn any other GetLastError into text with qt_error_string.

This needs windows.h included under Q_OS_WIN in place of the POSIX headers. The write probe that follows stays as it is. UNC paths start with empty parts, so they probably need a check. A test should cover a file blocking a middle level, which should give the not-a-directory text, and a nested folder that does not exist yet, which should be created and return no problem.